Trace lines written to the host's standard output can still go wrong. On a pipe or terminal a line can be cut partway. A trace line can land inside a line the host's stdio has started. The library keeps a descriptor of its own open on the host's stream, so a host that closes stdout does not end it for the reader. At stop, lines still waiting are dropped and no "trace: N lines dropped" line ever reports them. Every line on the stream should be whole, the host's lines too. Every trace line should either appear or be counted. Closing stdout should end the stream.

Today StreamWriter finds a pipe or terminal and opens it again through /proc/self/fd with O_NONBLOCK. It caches that descriptor in m_private and keys it by device and inode. The descriptor is closed when another file turns up behind the host's descriptor or when the writer is closed at stop. writeToChannel sends the whole buffer in one write. When a non-blocking pipe or terminal takes only part of it, the loop returns the short count and the rest waits for a later call, so a line can be split and the host's output can come in between. The polled path writes PIPE_BUF bytes at a time without regard to newlines. The cached descriptor also keeps the pipe open: if the host runs fclose(stdout) and keeps running, the reader gets no end of file.

For pipes I want to drop the long-lived descriptor. I will write to the host's own descriptor with pwritev2 and RWF_NOWAIT, which keeps it from blocking without setting O_NONBLOCK on the host's file. Older kernels refuse that flag on pipes with EOPNOTSUPP, EINVAL or ENOSYS. One such refusal sets m_pipesRefuseNowait, and from then on pipes go the same way as terminals: a private O_NONBLOCK description opened for one write and closed at once, so nothing of ours outlives the call. If it cannot be opened, the polled path remains. Whatever the refused write left is sent through that private description in the same call. Keeping m_private with checks against a closed stream would be more fragile than holding nothing.

To keep lines whole I cut the bytes into pieces. A pipe takes a write of at most PIPE_BUF whole or not at all. So each piece holds the whole lines at the start that fit in PIPE_BUF, and a longer line is a piece by itself. A plain file takes all of it in one piece. If a stream takes part of a piece (a long line, a terminal, a TCP socket), I finish that piece with poll for up to 100 ms while still holding the stdio lock, so nothing lands inside it. A piece that gets no bytes at all just waits in the queue as before. An error other than EAGAIN means the stream is gone, and the bytes are reported as taken so they do not sit forever.

Before writing, I check whether the host's stdio buffer ends partway through a line, by looking at _IO_write_ptr against _IO_write_base. If it does, our lines wait, because flushing and appending would cut into the host's line. This depends on glibc's FILE layout, which fits here because this code path is Linux-only.

At stop, flushAtEnd replaces the plain drop. Waiting lines are retried for at most one second, and the retry stops sooner after 250 ms in which the stream takes nothing. What is left is dropped and counted. The notice is then written whole within 250 ms, and m_dropped goes down only if it went out. dropWaiting has to count a waiting notice by the number it names, not as one line, or the totals would be wrong. The header comments for stopTrace, traceLines and setTraceOutput need updating, and so does the STOP_ON_UNLOAD comment about descriptors.

Tests should cover these cases. A host that prints half a line and then searches should have that line arrive whole. A host that closes stdout and keeps running should give the reader end of file before "exiting". After searchDeviceShutdown and _Exit, the output should end with the last lines or a notice. Across the stream, the sends, the receives and the dropped counts should add up to every trace line, with nothing foreign, so host lines and trace lines are each whole.